The test listener that checks, after every test, that nodrel.dll can unload loads the DLL itself and resolves DllCanUnloadNow with its own handle. Other test code needs the same DLL and its other entry points. The DLL should be loaded once for the whole test program, in one shared place, and the listener should read the check from there.

Today UnloadCheck calls LoadLibraryW on dll_path() in OnTestProgramStart and keeps the HMODULE. It resolves DllCanUnloadNow through the entry_point template and stores the result in can_unload_now_. It frees the module in OnTestProgramEnd. OnTestEnd asserts that the pointer is non-null, then expects S_OK. This keeps the load, the lookup and the lifetime private to the listener. Tests that want DllGetClassObject would need a second load and a second handle.

The shared helper now offers dll(). It holds a function-local static Dll with get_class_object and can_unload_now. Both are null when the load fails, and the module is never freed. So the listener drops its members and its start and end hooks. OnTestEnd reads dll().can_unload_now and keeps the same ASSERT_NE and EXPECT_EQ messages. A missing DLL still fails each test with "nodrel.dll or its DllCanUnloadNow not found".

The first call now happens at the end of the first test, not at program start. Because the static loads lazily, that is fine. Nothing else in this file should still use entry_point or the CanUnloadNow alias, since both are going away; that still needs a look. What should stay pinned down: after every test that releases its objects and locks, DllCanUnloadNow returns S_OK.